The editable date selector does not react reliably to focus and keyboard input. With the combobox holding the keyboard focus, keys such as Return and Backspace and the focus changes can bypass the field's custom handling. Typed characters are then not filtered, Return does not commit, and leaving the field may not trigger the usual behaviour. Every key press and focus change on the date field should go through the control's own handling, however focus moves between the combobox and its line edit. Destroying the control after its window has closed must not crash.

Right now DateSelectorControl installs a FieldFilter only on editField_, the combobox's line edit. The filter looks up the control with ControlBase::fromWindow(watched), which works because the control is bound to editField_. The catch is that an editable QComboBox keeps the keyboard focus itself and forwards focus and key events to its line edit directly. Those forwarded events never go through the event filters on the line edit, so handleFieldEvent misses them. Return is a visible case: handleKeyPress is supposed to commit by removing focus, but it can miss the key entirely.

I'll install the same filter on combo_ as well. A combobox has no binding of its own, so the filter has to translate: if the watched object casts to QComboBox, it takes the combo's lineEdit() and looks that up. This keeps one binding and one lookup path. Binding the combobox as a second window would be the other option, but it would duplicate ownership in ControlBase. The line edit can keep its own filter, because events sent straight to it still arrive there.

Because the combobox can now hold focus, clearing focus on editField_ alone may not move focus off the combo, and then nothing commits. On Return I'll clear focus on QApplication::focusWidget() instead, which is whichever widget actually has it. The destructor now removes the filter from two widgets, and either may already have been deleted with its parent window. The current check against editField_ and filter_ being null says nothing about whether they are still alive. A QPointer on combo_ becomes null when the combo dies, and the line edit is the combo's child, so one guard covers both. This requires the header to include QComboBox and QPointer.

A test should give focus to the combobox and send Return, then check that focus leaves the field and the selection-ended handler fires. It should send non-date characters with the combo focused and check they are filtered. It should also destroy the parent window before the control and check that nothing crashes.